Some lines in the command-line tool's sources and tests run past the project's column limit. The formatter check flags them, so they cause noise in review. Examples are the location output statement, the import confirmation prompt, the progress bar builder and a long test string. The command table is also packed unevenly. Bring these files back in line with the project's formatting rules so the check is clean again. Behaviour must not change.

The cause is plain formatting drift. In cmdLocation the stream statement that prints "download location:" and "packs in:" wraps at an odd place. In cmdImport the call to s.prompt.show with the "Make the pack" question runs as one long line. The kCommands array puts four entries on its first row and five on its second, so the column alignment no longer matches. Other files in the tool have the same drift: progressBar concatenates its pieces across a badly chosen break, TerminalPrompt::show spreads short case bodies over several lines, and a test for IniFile passes one very long string literal to writeText. These look like the output of a line-length limit and short-case setting that the code has not been reformatted against.

I will re-run the formatter rather than hand-edit lines. That way the layout matches what the tool itself produces, and the check stays stable. The risk is tiny, since only whitespace and line breaks move. I need to confirm that no string literal is split or changed, including "\npacks in: " and the test's INI text. I also need to confirm that the command table keeps the same nine entries in the same order, since lookup depends on the names. No new test is needed. The existing IniFile and command tests should pass unchanged, and a formatter check over the tree should report nothing.